The pipe calculator accepts a flow far beyond what the chosen pipe can carry, such as 10,000,000 m³/h, and builds a results page from it. Such a flow should be refused with an error that names the velocity it would reach and the 15 m/s the pipe can carry.

Today the bounds test in CalcolatoreTubi sets portata to "10000000", together with the upper bounds for lunghezza and k. It expects verifica_tubo to pass and then checks that the page holds no nan or inf. Each field has its own range, but nothing ties the flow to the pipe it runs through, so an impossible velocity still produces a page. I want verifica_tubo to compute the velocity in the chosen pipe and refuse anything over 15 m/s. This matches the duct calculator, which is getting the same check with a 100 m/s bound.

The test then has to pin down several things. A 10,000,000 m³/h flow gives exactly one error. That error starts with "portata troppo grande per la tubazione " and contains " m/s, oltre le 15 m/s che può portare.". No page rows are written. The finite-figures check still needs a flow that passes, so I use 30 m³/h, which gives 14.2 m/s in the 27.3 mm pipe and stays just under the bound, together with the other fields at their limits.